The volume serial saved with a scan should reliably identify the volume that was scanned. Right now it can be wrong in several ways. It is read again when the scan is saved, from whatever the reader holds at that moment. A read that stops short of a full sector still counts as a success. A serial of all zeros or all ones is accepted as if it identified a volume. The same sector can be read twice when two candidate places coincide. Saved scans should match their volume only on a serial that actually tells volumes apart.

Right now `ReadVolumeSerial` builds the list of candidate places from `BootSectorPlaces(kind)`. For NTFS it adds the volume's last sector, where NTFS keeps its copy. It then walks those places through `VisitVolumeSectors` and stops at the first sector that yields a known serial. That visitor uses `ReadSourceSectors` or `ReadWriteSectors` and trusts their boolean result. So a read that delivers less than the 512-byte buffer still reaches `BootSectorSerial`, and the serial is parsed from a zero-filled tail. Nothing rejects a serial that is 0 or all ones, although such a value matches any other blank volume. The deeper problem is timing. The serial is fetched from the reader when the scan is saved, not when the boot sector was parsed, so it may describe a different source.

I want the scanners to record the serial of the boot sector they actually accepted. The exFAT and NTFS scanners start this with `ScannedSource::Begin` and `NoteBootSector`. Because of that, this file should stop deciding the serial itself. I am replacing `ReadVolumeSerial` with `SerialPlaces`, which only lists where to look. The NTFS last sector is added only when `rangeSectors` is nonzero, so it cannot underflow. The old early return for `ScanStateKind::None` goes away; I expect `BootSectorPlaces` gives nothing for that kind, but that still needs a check. Callers of the removed function also need a look.

`VisitVolumeSectors` now hands the visitor the index of the place. A caller can then tell the primary boot sector from its copy. `VisitVolumeSectors` skips a place that appeared earlier in the list, so with tiny volumes, where the last sector falls on a boot place, each sector is read once, under its first index. Reads go through `ReadSourceDelivered` or `ReadSectorsDelivered`. A sector counts only when the full `sizeof sector` arrives. A read that stops before a sector the read log marks unreadable then tells nothing, and the walk moves on to the next place.

`VolumeSerial::tells` is true only for a known serial that is neither 0 nor all ones for its `length`. That is a byte mask, or `UINT64_MAX` when the length is 8 or more. Tests should pin down the following. A 4-byte serial of 0xFFFFFFFF does not tell, and neither does zero or an 8-byte `UINT64_MAX`, while an ordinary value does. Duplicate places are visited once, with the first index. A short delivered read is skipped and the next place is tried. A zero range reads nothing.